The file list class that backs a folder pane has grown to do two unrelated jobs. It reads a folder, watches it, follows changes entry by entry, and runs whole reads on a separate thread. It also applies the ";"-separated mask and keeps the sorted rows. Because the folder-following half lives inside the list, nothing else can reuse it, and the class is hard to read and test. I want the folder's entries, their watch and the read aside held by a piece of their own, with the list keeping only the mask and its rows. Nothing the list does for its users should change.

Today FileList holds everything itself. It has the collation, the folder path and the file type. Its Names struct carries the row texts, the folder flags, the sort order, the links and the folder identity, and also the mask bookkeeping: the piece matches, the hit counts and the counted pieces. Next to these sit the FolderWatch, the m_NamesCurrent flag, the m_Changed entries and the ReadAside with its eventfd. Its private functions mix the two concerns. ReadNames, ReadEntries, Follow, StartReadAside, JoinReadAside, DropReadAside, Admits, RowText, FollowEntries, DropNames, LookUpEntries and MergeNames are about the disk. Match, Count, Matches, Add and Cover are about the mask. Keep straddles both. The read-aside and watch logic is the part worth sharing, and it cannot be shared while it reaches into the mask state.

I'll move the disk half into a FolderNames class in panes/FolderNames.h. It owns the path, file type, collation, watch, read aside and kept entries, exposed as Entries. FileList then holds one m_Names of that type. Most of its public surface becomes a one-line forward: FolderPath, FileType, IsFolderPath, ReadAsideDescriptor, ReadingAside, FinishReadAside, WatchDescriptor, NeedsPolling, ReadWatchEvents, and FolderIdentity through Kept().folder. Row and RowIsFolder index Kept().texts and Kept().folders. The platform includes go, since only FolderNames needs them. The constructor's default argument still calls Collation::UserLocale(), so the new header has to bring Collation in.

The mask bookkeeping becomes a separate Counts struct, held as m_Counts beside the entries rather than inside them. I could instead let FolderNames carry an opaque per-entries payload, but that would tie it back to the list's concerns. Keeping Counts in FileList means it must be replaced exactly when the entries are replaced by a whole read. When entries are only appended by a follow, it should be extended. The PieceMatches invariant depends on this: the bits stay true only while names are added to the same followed entries. A follow that drops names probably has to count as a replacement, or the covered prefix goes stale. I need to check how FolderNames reports that.

Keep now takes the fresh entries and an install callback. The rows index into the entries, so the rows must be rebuilt and the entries installed together inside m_Apply. Otherwise a reader could see new rows against old texts, or old rows against new ones. Rematch handles the case where the entries changed by following and only the matching has to run again. Match, Count and Matches take the entries and counts explicitly, Add only the counts and Cover only the entries, which keeps them independent of where either lives.

The busy callback also has to cross the boundary. A Seen(busy) adapter gives the reading names a SeenFn that reports a busy listing once the count would make a 101st row. The read aside must still leave busy unset, because that callback belongs to the list's thread.

Tests should pin down the following. A re-read for another mask touches no disk while the folder is unchanged. A failed read aside throws its IOError from FinishReadAside and leaves the old rows in place. Incremental counts after a follow match a fresh full match. A new whole read discards the old counts. IsFolderPath keeps its case rules. WatchDescriptor changes with each read from disk.